The discovery test `discoversComplete` fails now and then on a busy machine. When a poll reply misses the 100 ms window, the progress totals it records differ from the expected text. It should still check one progress signal per step of each fixture, and compare totals only when they can be exact.

Right now, whenever `progress` is non-empty, `discoversComplete` compares `progressText(e.progress)` to the expected string character for character. That string carries a "/N" total on each step. The total comes from how many devices have answered the poll, and a late reply joins the list after the window closes. On a loaded machine that raises the total partway through, so the test fails even though discovery worked. Loosening the timeout wouldn't help, because the total itself changes.

I'll strip every "/digits" with a `QRegularExpression` and compare both sides, which still pins down one signal per step. Then I'll check that the last signal's total, `e.progress.last().at(1)`, equals `fixtures.size()`, so every device is counted in the end. The full text comparison only runs when the first total already equals the final one, which means no reply came late. Otherwise I log it with `qInfo` instead of failing.